The capture tests each define their own way of storing a throwaway capture. Some call repository.insert with an 8×8 picture, no source and the current time. Others keep a private helper that builds a 16×16 or 8×8 picture with an offset in minutes. Storing "a small capture taken N minutes ago" should be written one way across the test suites, so each test reads clearly and a change to it only needs doing once.

In the store tests, newerSchemaIsUsedNotDiscarded, damagedStoreIsMovedAside and unusableFolderFallsBackToMemory each spell out repository.insert(test::makePicture(8, 8), std::nullopt, QDateTime::currentDateTime()). None of them cares about the picture size, the source or the timestamp. They only need a record to exist, or to know whether storing it succeeded. The repository tests and the history tests already have anonymous-namespace helpers named store that do nearly the same thing, but they differ in picture size and in whether a source can be given. I'll put a single helper next to makePicture in the shared test header. It takes the repository, an optional minutes-ago value defaulting to 0 and an optional source, and returns the optional record from insert. Then I'll drop the local copies.

Two behaviours change slightly and need checking. These store tests will now write a 16×16 picture instead of 8×8. I expect nothing here depends on the size, since the assertions only look at counts, record equality and files in the save folder. Their timestamps stay at "now" because the default offset is 0. The unusable-folder test must still get a record back when running in memory and compare it against fetchAll. damagedStoreIsMovedAside must still see a single record when the store is reopened. The assertions can stay the same. The suites just have to pass unchanged with the shared helper.